A bar's torsion (Mx) along its length is currently built only from the start end: it begins at −f[3] and subtracts whatever distributed torque lies before the point. That works when the record is in equilibrium. Envelope records pair end torques taken from different load states, though, and for those the value at the far end does not match the stored end torque f[9]. Every other component already reads its own end value at both ends. Mx should do the same: each end shows its stored torque, and the distributed torque still contributes between the ends.

Today `local_load_forces` computes Mx as `0.0 - at.q[0][kTorque]`, and `component_at` presumably supplies the −f[3] part. So at ξ=1 the result is −f[3] minus the bar's total torque. That equals f[9] only if f[3] + f[9] + total torque is zero. The existing end-value test knows about this: it skips component 3 and notes that Mx is constant. For an envelope, the imbalance is real, and the far end then shows something that is not what was stored.

My fix is to measure the imbalance, f[3] + f[9] + the total distributed torque, and add it to Mx scaled by ξ. At ξ=0 nothing changes. At ξ=1 the value becomes −f[3] − total + imbalance, which is f[9]. Between the ends the result is the linear blend of the two end torques, adjusted by how the distributed torque has built up. To get that total without integrating twice, I'll have `local_load_forces` return it next to the six components, since it already integrates up to ξ=1. When there are no local loads the total is zero.

I could have rewritten Mx as an interpolation between both ends. Adding the correction is smaller, though, and leaves balanced records exactly as they are. One case needs care: when the imbalance is exactly zero I return the value untouched, because adding +0 would turn a −0 into +0 and break the exact-equality reads at the origin. Both `force_at` and `forces_at` have to apply the same correction, or they stop agreeing. The tests should now check all six components at both ends. A new test should use deliberately unbalanced end torques, with and without a linearly varying torque load. It should check exact −f[3] at ξ=0, f[9] at ξ=1, the closed-form blend in between, and that `forces_at` and `force_at` agree exactly.